The add-note window still is not wired into the game's window lifecycle. It is never loaded alongside the other option windows at start-up. When the device is reset on a resize, it is not unregistered and reloaded the way the in-game options, camp, options and load/save windows are. The in-game menu also ignores it: the menu's buttons and keys stay live while a note is being typed, and on the local map the open-map key still toggles the map. The note window should take part in start-up and resize handling like its siblings, and it should hold the menu and the map key while it shows.

Right now `LoadOptionWindows` loads the in-game options, camp and options windows but nothing for notes. `CGame::OnResize` unregisters a fixed set of windows (`g_InGameOptions`, `g_Camp`, `g_Options`, `g_LoadSaveMenu`) before `ResetDevice`. Its comments still list the add-note window among the pieces not built yet. In `CUI_InGameMenu`, both `UpdateMenuActions` and the `CAM_MAP` branch of `Update` carry comments saying the add-note window should block them but does not. So a key typed into a note can fire a HUD action or flip the local map off.

The add-note window now exists as `g_AddNote` behind its own header. The fix is to treat it as one more member of the option-window family. I'll include its header in the game file and call `g_AddNote.Load()` in `LoadOptionWindows` next to `g_InGameOptions.Load()`. I'll also add it to the initializer list of windows unregistered in `OnResize`. I don't see a separate reload call for it in the resize path, so I need to check how the other option windows get reloaded after the reset and make sure the note window follows the same route. Adding it to the shared loop is simpler than a one-off `Unregister` line, and it keeps its ordering with the others.

In the HUD, the hold is just another visibility check. `UpdateMenuActions` returns early when `g_AddNote.IsVisible()`, alongside the battle and dialog checks. The map branch of `Update` only calls `CheckPrisonScene` when the local-map key is pressed and the note window is hidden. The inventory is still missing, so that part of the comment stays. The stale comments in `InitGame` and `OnResize` should drop the add-note window and keep naming the formation menu, inventory, alchemy book and local-map bar.

A test should pin down the map-key hold. With the camera in `CAM_MAP` and the key released, a visible add-note window must leave `mapToggleRequest` false. Once the window is hidden, the same input must set it. While I'm in `Render`, the local map's markers can replace the HUD in map mode, so that test can also check that no HUD quads are drawn and the hero's marker is.